Desktop tests that move the pointer through xdotool sometimes hang. They wait for the pointer to arrive, and if it is already at that point the wait never ends. Every pointer move in the desktop tests should finish reliably, even when the pointer has not moved.

Each test today builds its own xdotool call of the form "mousemove --sync x y", then adds a click or a press. The --sync wait watches for the pointer to reach the target. When it is already there, no motion happens and xdotool waits forever. This becomes likely when tests click the same spot twice, for example the coming double-click-on-caption test, or when one test starts where the previous one left the pointer. My fix is one helper in the test support code, next to Xdotool. It first moves the pointer one pixel aside to x+1, then does the synced move to (x, y), then appends the caller's words. Putting it in one place means every call site gets the same step aside, so no test is left doing the bare sync.

The helper returns words, not a finished run. The login dialog test can then start the tool itself and wait on it after the modal loop ends. The other call sites switch over too: ClickAt, the tracking and capture tests, the caption drag, and the cursor test. The local At helper in the login test is no longer needed. A double click on a skinned caption, which repeats a press at the same point, should show the hang is gone.